The sample database generator still creates and fills the journal data: it runs the journal SQL script and inserts journal rows during creation. That data is no longer wanted in sample databases. Sample databases should be built without any journal tables or rows, and everything else in them should stay as it is.

Today SampleDatabase::dataScripts() lists journal.sql between registers.sql and mapping.sql. SampleDatabase::create() calls SampleJournal(connection).insert() right after the expenditure samples are inserted. The goal is to stop generating journal data. So I take journal.sql out of the script list, drop the insert call, and remove the SampleJournal.h include. The remaining scripts keep their order: registers, then mapping, then trialbalance. One alternative is to keep the script and just skip the insert, but that would leave empty journal tables that nothing fills.

Some code may still reference the journal tables. That includes mapping.sql and trialbalance.sql, which run right after, as well as any queries or tests. Those need a look, since a missing table would break creation or lookups. The SampleJournal class files and the build entry probably go too. Test helpers that only served journal checks can be pruned. WrittenPadFile now exposes raw bytes and takes an observer, so tests can inspect output directly. A test should create a sample database and confirm that it succeeds, has no journal data, and still has its other samples.